The Qt GUI test support keeps its own copies of things the GUI-free tests already have. It has its own scripted desktop, with its own answer queue, message record and problem list. It also has its own resin spec type and its own writer for the CR LF resin file. Because of this, the two suites can drift apart. A resin file the GUI tests write may not be the one the program really saves, and the two scripted desktops may disagree about what counts as unexpected. The GUI tests should use the shared scripted desktop, the real resin record and the real database saver, so that both suites test the same behaviour.

Right now ScriptedQtDesktop derives straight from Desktop and builds everything itself. It has a deque of file-dialog answers, a vector of ShownMessage, and a QStringList of unexpected events. It records dialogs and opened addresses, counts About boxes, and refuses to print. takeProblems merges the unexpected list, the unread message boxes and any file-dialog answers never asked for. Next to it, ResinSpec and WriteResinFile hand-format the resin database. Each record is a name line, a True or False line, then the values through snprintf with a leading space for non-negatives. Everything ends in CR LF. This copies the real file format, and nothing checks that it matches.

I want the GUI support to be a thin layer over the GUI-free tests' testing::ScriptedDesktop. There is one snag. That class reports anything unexpected as a GoogleTest failure, and these programs run under Qt Test, not GoogleTest. I could mirror its checks in a Qt-only subclass, but that brings the copying right back. Instead, the subclass holds a TestPartResultArray and a ScopedFakeTestPartResultReporter that intercepts all threads, from gtest-spi.h. Every failure the base class raises lands in that array. takeProblems walks it from m_failuresTaken to the end, adds each message, and moves the index forward, so each failure appears only once. It then adds any message boxes from the base class's takeMessages as "unexpected message box" entries. I have to check whether the base class reports unused file-dialog answers itself, since the local check for them goes away. If it does not, that check is lost and I need to decide whether to add it to the base class. Because the reporter is a member, its lifetime matches the desktop's, which is what I want.

For resin files, ResinSpec gives way to ResinRecord from model/resin_table.h. WorkedExampleResin now returns a ResinRecord with the same eight values as before, now as flat fields. Session::start writes the file through SaveResinDatabase, passing the path, the records, and int(resins.size()) - 1 as the third argument. Its exact meaning still needs a look; it is probably a current-record index. Before, a failed write was silently ignored. Now start returns false if the temp dir is invalid or the save result is not ok. One case to check: with an empty list the third argument is -1, and SaveResinDatabase must accept that.

Callers have to change too. SessionTest builds its US-units resin as a ResinRecord with flat fields. Code that named ShownMessage switches to auto, because takeMessages now returns the base class's RecordedMessage type. Any test that read dialogs, openedAddresses or aboutShown must use whatever the base class offers under those names, and I still need to check that. The cstdio include goes, and resins/resin_file.h comes in.

The tests should still show that a session starts from the saved file, and that the third resin's name is decoded as "Café grade" in the combo box. An unexpected dialog or print must still appear in takeProblems and fail cleanup, now through the intercepted GoogleTest failure. An unread message box must still be reported there too.